Scripts and CI jobs that drive the card programmer CLI have to scrape human text today. That text is the state caption, the firmware number, and "korvex-cli: error: …" lines on stderr. None of it gives a dependable way to learn what happened, which card type was seen, which files were used or written, or how long the run took. A --json option is wanted for the card commands (state, firmware, read, write, verify, erase, auto, lock). With it, stdout carries exactly one JSON object describing the result. Everything a person would normally read goes to stderr, so the result can be parsed without filtering.

Today the session sends informational lines and the view's output to stdout, and errors to stderr. Session-level failures are written straight to err_ as "korvex-cli: " plus OneLine(message), and Start passes "error: " + logError_ into that. So the prefixing is done by hand in several places, and the message never reaches the prompts object. Nothing records what the run saw or did. Callers reach work_->RunCommand directly, and Finish only shuts down, reports a log error and returns the code. There is no data from which a result object could be built.

The first step is keeping stdout clean. When options.json is set, I give both the prompts and the view err instead of out. A script then sees only the JSON on stdout, and a human watching stderr still sees everything. Next, every message must pass through one recorder. Fail goes through prompts_.ShowMessage with mkError. The prompts then append each shown message, flattened with OneLine, to a list and format the line through a shared ErrorLine/WarningLine helper. I use that recorder instead of letting Fail keep writing to err_ and copying the text into the result separately. Keeping a second path would let the printed and reported messages drift, and it would double the "error:" prefix, which is why Start now passes logError_ bare.

To gather the facts, the session gets Run(TCardCommand), which wraps RunCommand and keeps the outcome plus a pointer to work_->LastReport(). It also gets Wrote(role, path), which callers use to list the files they saved. The read path registers the SaveName of the output and, when given, the data-output file. Finish collects the rest. It reads the firmware version before Shutdown, because that needs the live link, and only when JSON is requested, a command actually ran and a programmer is needed. It still folds a log error into the code. It then prints the result last, so the exit code in the JSON is the final one. PrintResult adds the duration measured from startMs_, which the constructor takes from TSteadyClock::NowUs() / 1000. It also adds the card caption from the snapshot and the three file rows named program, eeprom and internal eeprom, but only when a report exists, meaning a command really ran. Last come the recorded messages.

A run can also end silently when the user answered no or no terminal could answer. The prompts now track a declined flag. If the code is not ok, something was declined and no error was shown, Finish adds "Nothing was done." so both text and JSON say why. UseFile switches to InputFileProblem so that a missing or unreadable input file gives a specific reason. Other callers have to move with this. The read and action paths construct the session before checking destinations, so that those failures also produce JSON, and they call SetCommand and Run. The state and firmware commands fill Result() fields instead of printing. main adds the flag and uses ErrorLine for its own early failures.

Edge cases need care. The JSON must appear even when Start fails or the log cannot be opened. It must not claim firmware or files when no command ran. An Ask without a terminal has to record both the decline and its error.

Tests should check several things. With --json, stdout holds exactly one parseable object, and human output still appears on stderr. exit_code matches the process exit after a log failure. Messages contain errors without a doubled prefix. A declined prompt yields "Nothing was done." unless an error was already shown. A read lists the written files, while a failure before any command lists no files and no firmware.